Reading the sources file hangs if a FIFO, or anything other than a regular file, sits where the file should be, and a directory gives only a raw errno message. The read should fail at once with a clear "not a regular file" problem, so a search never blocks on it.

At present, read_whole_file opens the path with O_RDONLY | O_CLOEXEC and then reads into a 16384-byte buffer. Opening a FIFO without O_NONBLOCK blocks until a writer appears, so a FIFO in the file's place stalls the whole search. A directory fails differently: the problem text becomes the errno text ("Is a directory"), or the failure shows up later in the read. I will add O_NONBLOCK so the open itself cannot hang. Right after the open I fstat the descriptor and reject anything that is not S_ISREG, closing fd and returning FileRead::failed with "could not be read (not a regular file)". Checking the open descriptor, rather than stat-ing the path first, avoids a gap between the check and the open.

ENOENT still returns absent. The sources test that expected "Is a directory" now expects the new message. It should be table-driven, with one case each for a directory, a FIFO (which must not block) and an oversized file, since modes do not stop root. The size-cap case probably relies on code elsewhere in the file that I should look at.